Lorvane refuses every encoded input, such as MP4, MKV, WebM, IVF, TS, H.264 or PNG, and tells the user to decode it to YUV first. It should decode such files itself when it is built with FFmpeg. Builds without FFmpeg should keep refusing them and say plainly that this build cannot decode video. A file that only looks like an encoded one but is not usable should still be refused, with a reason that fits.

Today a file is refused by its content: `EncodedKind` names the format, and `EncodedInputMessage` always says it "是 … 文件，不是 YUV 序列：请先解码为 YUV 文件". The run test pins this exact text for the PNG-headed "encoded target". Once decoding exists, that message is only true when decoding is unavailable. So the message gets an extra sentence, "这个版本的 Lorvane 不能解码视频文件。", added only when `DecodingAvailable()` is false. It stays a message that depends on the build, not on a flag passed per call.

With FFmpeg, the fake enc.yuv is handed to the decoder. It fails at a later point, where its video stream gives no width, height and pixel format. That refusal comes from the decoding side and reads "的视频流读不出图像宽高和像素格式：文件不完整或已损坏。". The test therefore has to branch on `LORVANE_HAVE_FFMPEG`. The CLI cases branch the same way through `Undecodable`, which gives each fake its own reason: cannot open, no video stream, or no picture. The run test must still check that a refused file stops the run in order and writes nothing.